The art command line can save only one art-bank entry at a time, and only as BMP or JPG. Pulling out every picture of the bank takes 840 separate calls, and each output file has to be named by hand. I want one command that writes every entry into a directory, creating the directory if needed. Each file should be named by its three-digit entry number and its entry name, in BMP, PNG or JPG. The single-entry export should accept PNG as well. One bad entry should not stop the rest, but the run must still report failure.

Today `art export` takes an ENTRY, an OUT path and `--game`. It resolves the bank with `GameFile(*game, kArtBankGamePath)` and calls `ExportArtImage`, which apparently picks the format from the extension. If nothing is written it fails through `CommandMessages`. The help text mentions only BMP and JPG. The PNG code elsewhere is moving to libpng and the JAM commands now read and write PNG, so `ExportArtImage` probably handles `.PNG` already, or will soon. I still need to check that. If it does, the single export only needs its help strings updated.

For the bulk command I'll add an `export-all` subcommand. It takes an OUT_DIR, `--game` and `--format`, and the format is checked with `CLI::IsMember` against bmp, png and jpg, case-insensitively, with bmp as the default. I'll upper-case the extension to match the ".BMP/.JPG" style the single export uses. Calling `ExportArtImage` once per entry reopens the bank 840 times. I could add a bulk API to the formats layer instead, but reusing the existing per-entry path keeps the behaviour identical to single exports, and the speed is acceptable for a one-off tool. I'll call `RequireDirectory(context, bank)` and `ForceDirectories(*out)` first. That way a wrong game path or an unwritable target fails once, up front, instead of 840 times.

File names come from `ArtEntryName(i, context.texts)`. The names are Windows-1252, so I convert them with `Windows1252ToUtf8`. Then I replace the characters no file name may hold, `/\:*?"<>|` and control bytes below 32, with an underscore. The number is printed with `%03zu`, which keeps the files sorted in entry order. An empty name leaves just the number, with no stray space. The replacement walks the converted string byte by byte, but every character it checks is ASCII, so UTF-8 continuation bytes (0x80 and up) pass through untouched.

For failures, each entry gets its own `CommandMessages` scope, with the export inside a try block. When `ExportArtImage` returns false I call `messages.fail`, which presumably throws. Any `std::exception` is caught, and only the first one's text is kept, prefixed with its entry number. The loop carries on. At the end, unless `--quiet` is set, I print "wrote N of 840 pictures to DIR". If anything failed I throw a `CommandFailure` that gives the count of missed entries and the first reason. That gives a non-zero exit without burying the user in 840 messages. The loop runs to `kArtEntryCount`, which matches the "Entry 0-839" range of the single export. The code needs `<cctype>` for toupper, `<string_view>` for the character set, and headers for the entry names and the Windows-1252 conversion.

Tests should check that export-all on the demo game creates the missing directory and produces 840 files named like "000 …". They should check that a name containing a forbidden character comes out with an underscore, and that `--format png` gives `.PNG` files that decode. They should also check that a missing or broken bank exits non-zero with the "entries were not exported" message and the first entry's reason. The single export should be tested writing a `.PNG`.